Under ThreadSanitizer, our Qt tests report a race when QtTest's own watchdog thread shuts down. That thread's last step signals the QThread's wait condition, and the test library frees it once wait() returns. Qt orders these two steps internally, where the tool cannot see it, so every test run carries this false report. We want it gone. Races in every other thread, including the teardown of threads our own code starts, must still be reported, so the fix cannot be a blanket silence.

This file already wraps Qt entry points such as QMetaObject::activate. Each wrapper looks up the real function with qtFunction and adds __tsan_release or acquire annotations around the call. QThread::start is not wrapped yet, so nothing tells the tool about the watchdog. The watchdog's handoff through the wait condition then shows up as a race against the library freeing the QThread.

Adding a happens-before annotation to QThread::wait would cover this case, but it would also hide real ordering mistakes in our own threads' teardown. A suppression keyed on the Qt library would be just as broad. Instead I want to ignore only the watchdog's accesses. I plan to wrap QThread::start and use dladdr on __builtin_return_address(0) to check whether the caller lives in libQt6Test.so. If it does, I connect to started with Qt::DirectConnection, so the slot runs on the new thread itself. There a thread_local object calls __tsan_ignore_thread_begin. The tool wants the ignore ended before the thread goes away, and the thread_local's destructor runs on the way out, after Qt's last step, so that is where __tsan_ignore_thread_end goes. If dladdr fails or has no file name, the thread simply stays checked. I declare both ignore functions myself because not every version of the sanitizer header declares them, and I need <QThread> and <cstring>.

A test should run a QtTest case that starts the watchdog and confirm there is no report. It should also confirm that a deliberately racy thread started from our own code is still reported.